Merging translation-memory suggestions gets slow when the exact and similar lists are large. Each candidate is compared against every suggestion already kept, and both sides are re-uppercased on every comparison. With a big memory this is noticeable in the UI. I want merging to scale roughly linearly. The output must not change: the same order and the same case-insensitive duplicate removal.

Merge_Suggestions currently appends the exact items and then the similar items into All. It walks All, and for each item it scans the Result list until it finds a match, calling Same_Item on each kept entry it reaches. Same_Item uppercases the Source of both suggestions every time it is called, and their Translation too when the Sources match. That makes the merge quadratic, and every comparison does up to four uppercase conversions. The uppercased strings are never cached, so the cost grows quickly with list size. The fix is to compute each item's key once, as the pair of uppercased Source and Translation, and to keep a QSet of keys already seen. An item whose key is already present is skipped. Otherwise I insert the key, moving it in since it isn't used again, and append the item. I can then drop Same_Item.

Hashing a std::pair in a QSet probably depends on qHash support for std::pair, which needs a check against the Qt version in use. I also need the QSet and utility includes. First occurrence still wins and Result order stays the same as before. A test should merge overlapping lists that differ only in letter case and confirm which entries survive and in what order. It should also cover an empty list on either side.